The tray item currently finds out whether a tray exists by polling every two seconds while the "show in menu bar" preference is on. That costs wakeups for as long as the program runs, and nothing reacts at the moment a tray appears or disappears. The item should instead come and go when the desktop reports that a tray appeared or went away, with no polling in between. When a tray vanishes under a shown item while the preference is still on, the rest of the application should be told. That way a window hidden into the tray is not left invisible. Turning the preference off must not count as a lost tray.

Today MenuBarController keeps a QTimer, trayWatch_, with an interval of kTrayRecheck (2 s). refreshVisibility starts it while the preference is on and stops it otherwise. On each tick it compares trayAvailable() with isInstalled() and refreshes if they differ. The existing test flips the test seam and waits up to three recheck intervals for the item to follow. I want to replace the polling with a notifier, TrayPresence, built on the session D-Bus. Its changed signal triggers the same comparison. The check stays, gated on Pref::showInMenuBar, so a stray notification with the preference off does nothing. A fixed interval seemed the natural thing to keep tuning, but any period either wastes wakeups or lags the panel. The desktop already announces tray changes, so listening is both cheaper and immediate. kTrayRecheck goes away, and the header comment changes to say "no polling".

The second need is a trayLost signal. When refreshVisibility removes the item while the preference is still on, the tray went away under it. A window closed into the tray would then be unreachable, so whoever owns it has to show it again. I emit before setQuitOnLastWindowClosed(!isInstalled()) runs, so the window is already visible before closing the last window can end the app. A removal caused by turning the preference off must not emit. I capture preferred at removal time to tell the two apart.

The test changes to emit trayPresence().changed() directly, which is why the controller exposes trayPresence(). It then asserts synchronously that the item installs with the tray and leaves with it, and that quitOnLastWindowClosed follows each time. trayLost should fire exactly once on loss and never on install. A final step re-adds the tray and turns the preference off. That removes the item without raising the count.